Two things in the window code need fixing. First, when the skin changes and every control gets the skin-changed notification, a control can be destroyed while it handles that message. The loop then follows a `next_` pointer out of freed memory. The loop must reach only controls that still exist. Second, the code that reads bitmap pixels gets and releases the screen DC by hand. It should give the DC back through the same scoped helper used elsewhere, so the DC cannot be left held.

`ComposeAll` walks the control list twice. When `notify` is set, it calls `DispatchToControl` with `kMsgSkinChanged` and then reads `control->next_`. A control that repaints for the new skin may destroy itself or a sibling in that handler. It is then unlinked and possibly freed, so reading its `next_` reads freed memory, and the list may have changed under the iterator. I will copy the control pointers into a vector first and dispatch over the copy. Before each dispatch I check `IsLiveControl`, so nothing already unlinked gets a message. I keep the compose pass as a separate walk of the live list, which runs after all notifications are done, so it only sees controls that survived. Guarding just the `next_` read is not enough, because a handler can remove the next control, not only itself.

In `AverageColour`, the pixel read takes a raw `GetDC(nullptr)` and releases it by hand. I want `WindowDc` to own it. That only works if `WindowDc` stops treating a null window as "no DC", since its constructor currently yields a null DC for a null window. The constructor has to call `GetDC(window)` unconditionally, with null meaning the screen, and its comment has to say so. The icon-to-bitmap path has the same pattern and changes the same way.

Alongside this, the control destructor should unlink a control without sending it a destroying message, because the derived class part is already gone by then. A test should create a control whose class never destroys itself and let it go out of scope. It should then check that `IsLiveControl` is false for its address and that the window's first control is null. The `LoadLibraryW` of dwmapi only needs a comment saying it is deliberately kept loaded.